When I Shift-drag a rubber band in the viewport to add objects to what I already picked, the objects inside the band should join the selection the tools work from. Earlier picks must keep their place at the front, new ones follow in row order, and the per-kind counts must agree. Tools that depend on pick order, or on how many of each kind are picked, rely on this.

The selection the tools use is an ordered list of rows, `Selection.Rows`, with per-kind tallies in `KindCounts`. `ToggleSelect` and `Flip` keep that list in step for single clicks. The box frame, however, works by setting `Selected` on table rows while the band is drawn. So after a band I need to work out which flagged rows are new. I could rebuild the list from every `Selected` flag in row order, but that would move an earlier pick such as c behind a and b, and pick order matters. Instead I mark the existing selection when the press starts, with a `MarkSelection` helper. On release, `AdoptBoxSelection` walks from `kFirstObjectRow` to `LastRow` and appends each row that is `Selected`, not `Marked`, and not already listed. It updates the counts as it goes and then clears the marks.

The edge cases are a row already in the list, which must not be counted twice, and rows outside the table during marking. The controller's press and release also need a look to call these helpers. My test Shift-presses with c selected and checks that c is marked. It then flags a and b as the frame would, moves, and releases. It expects rows c, a, b, a point count of 3, the mark on c cleared, and the untouched fourth point not selected.